The multi-terminal benchmark BM_NTerminals reports latency percentiles, failed jobs, duplicate box numbers and shared slots. It says nothing about labels that got undone after a failed check, placement or print, or about boxes that ended up with no label. Those outcomes matter for judging whether concurrent terminals behave correctly, so each run should also report how many of each it produced.

Right now each iteration resets the tables: it clears id_lote_entrada on vorda_pcp.item_prateleira and deletes every row of vorda_pcp.lote_entrada. It also records the deadlock count before launching the terminal processes. Afterwards it sets counters for p99_ms, median_ms, failed_jobs, duplicates and shared_slots. Two kinds of trouble go unmeasured. One is labels undone because a check, placement or print failed, which land in vorda_pcp.lote_entrada_exclusao with cancelando_impressao = 1. The other is boxes left without a label, which land in vorda_pcp.lote_entrada_sem_etiqueta. The placement logic is also being reworked so boxes fill slots left behind on a second aisle. That makes it worth watching whether concurrent runs still cancel or skip labels.

I'll follow the same pattern as the deadlock counter and diff before against after, rather than truncating those tables. They are probably audit trails I shouldn't wipe, and a delta stays correct across iterations whatever earlier runs left behind. I'll keep each query in one QString and run it through the existing count helper, both before the processes start and after they finish. Then I'll report the two differences as "undone" and "without_label". Both should stay at zero on a healthy run. One limit is that the counts cover the whole database, so any other activity during the run would inflate them. I still need to check that both tables and the cancelando_impressao column exist in the benchmark schema.